When numbers are added to a job from a text or spreadsheet file, the loader assumes its own fixed column layout. Lists exported by other systems have a header, a name first, or the number in another column, and they are read wrongly. Before loading, the operator should see the head of the file and say which column holds the number and which hold the fields. Cancelling should add nothing, and the choice should be remembered for files with the same header line.

Today bnAddNumberClick picks a file, switches on ImportFileKindOf, and calls ReadFromTxt or ReadFromXls straight away. Those lead through importFile to ImportCallListText, which hands the path to the loader window with no notion of columns, so the loader always reads its own layout. The fix I want is a preview step. A helper, AskImportColumns, reads the head of the file, proposes a mapping (starting from what the settings file remembers for that header line), shows the dialog, and returns false on cancel or on a read failure, which it reports itself. I compute the kind once and pass it in, so a workbook is previewed as a sheet and a text file as text. For text files the comma notice stays first. The chosen map lives in a member, importColumns_, because ReadFromXls goes through conversion before reaching importFile. importFile then passes the map as a new defaulted argument to ImportCallListText, which sets it on the loader.

After either branch I reset importColumns_ to the default, so a later import never inherits a stale map. An empty file skips the dialog and loads with the default layout. Tests should check the new modal order: open, preview, loader, message. The text path adds its notice before the preview. A workbook should preview in the default layout, and a headered file with the number in column C should import through the chosen map.